When an index rebuild drops a tag whose key cannot be computed on the table, the note only says the key "can't be calculated" and adds a raw parser error in brackets. Users can't tell which expression failed. The note should name the key expression, any FOR condition, and the table.

Today, in rebuildOne, when probe.bind or probe.verify throws for a tag outside the catalogue, I catch the exception. The code then dynamic_casts it to dbf::Error so it can pull problem(), and adds a note like "la etiqueta RARO de QZFAC.cdx no se conserva: su clave no se puede calcular sobre la tabla (...)". The bracketed part is whatever the parser said. It is tied to internals and doesn't show what the tag actually was. Someone reading the rebuild log can't recover the dropped tag's definition. They would need that to recreate the tag by hand.

I will build the note from what the tag declares. That means the key through utf8(f.key), a FOR clause only when f.opts.forExpr is non-empty, and the table name. The exception detail goes, and so does the cast. The quoting has to stay balanced whether or not there is a FOR. The test should pin the exact wording for the key-only case: clave "UPPER(FAC_NUMERX)" and "no se puede calcular sobre la tabla QZFAC". A FOR case would probably deserve its own test too.